The FindOIDInfo tests assert details of the platform's OID tables that this code does not own: the exact ALG_ID the platform returns for the CNG name "SHA256", and which signature OID it picks for the SHA512/RSA pair. Those facts belong to the platform. If its tables change, these tests fail even though our code behaves correctly. The tests should still show that CNG-keyed lookups are handed to the platform and come back with an answer. They should not pin the contents of that answer.

Today a separate test, CngKeysGoToThePlatform, looks up CRYPT_OID_INFO_CNG_ALGID_KEY with L"SHA256" in kHashGroup and then requires Algid to equal CALG_SHA_256. It also looks up CRYPT_OID_INFO_CNG_SIGN_KEY with the pair SHA512 and RSA and requires the OID "1.2.840.113549.1.1.13". What our code decides is only that CNG keys are forwarded rather than matched locally. The specific Algid and OID come from the platform's data, so the test couples us to tables we do not maintain. The sibling registry tests are being trimmed the same way; for example, the check that the CNG preference returns an entry naming "SHA1" is going away there too.

Rather than keep a weakened standalone test, I fold one line into KeysThatMatchNothing, next to the existing note that the CNG preference is handed over before the key is examined. The new line does the SHA256 hash lookup and expects a non-null result, and the comment widens to cover the CNG keys as well. I drop the sign-key lookup entirely, because asserting anything beyond "non-null" there would bring back the same coupling.

I have to watch the ordering inside that test. The ERROR_BAD_ARGUMENTS check follows the null-key call, and the ERROR_INVALID_PARAMETER check follows the prefer-CNG call. So the new lookup goes between the two pairs, where its own last-error value is overwritten before anything reads it. EXPECT_NE is enough here, since nothing dereferences the result. The test should pin only that forwarding happens, meaning a CNG-keyed lookup yields some entry, while keeping the existing error codes for bad keys.